When an alarm e-mail's event-log attachment is larger than the mail server accepts, the log should be cut down to its newest rows so the mail still goes through. Today there is no way to swap a part already added to a message for a shorter one.

The message class keeps its parts as a list of non-owning pointers in m_parts. It only offers addPart, which appends. The sending code builds the message with the text, an optional file attachment and the report attachment. Only after connecting does it learn the server's size limit. If the report is too large, it has to put a shortened copy in the report's place. Rebuilding the whole message would duplicate the sender, recipients and subject setup, and it would lose the part order. So I want a small replacePart(part, replacement) that swaps the pointer in place. std::replace over m_parts does this without disturbing order, and for that I include <algorithm>.

Ownership stays with the caller, as the addPart comment already says. The caller must keep the replacement alive until sending, and can only free the old part after the swap. If the part is not in the list, nothing happens. If it appears twice, every occurrence is swapped. A test should check that the order is kept, that the replacement sits at the old position, and that an unknown part leaves the list unchanged.